Code that needs the person to pick a category from a list has no way to ask them through the UI abstraction. It needs a chooser that offers a set of category choices, returns the pick or nothing on cancel, and can be driven in tests.

The UI interface today covers messages, password entry, folder and file choice, but nothing for picking among categories. Any feature that needs that choice would have to reach into Qt directly and would then be untestable with ScriptedUi. So I add a pure virtual chooseCategory to the interface. It takes the list of CategoryChoice and returns an optional ChosenCategory, where nullopt means cancelled, in line with askPassword. Every implementation then has to provide it. The null UI returns nullopt. ScriptedUi gets a queue fed by category(), records the choices offered, and treats an empty queue as Cancel.

In GuiUi I delegate to a CategoryChooser dialog. For the parent I prefer QApplication::activeModalWidget(), because the chooser will probably be raised from inside another modal dialog, and parenting it to main_ would put it behind. I fall back to main_.data() otherwise, even if that is null. Tests should check that offeredCategories matches what the caller passed, and that both a queued nullopt and an empty queue come back as cancel.